The request-head construction in `CAmHttpSocket::GetPage` is hard to read and easy to get wrong. It builds the HTTP head into a fixed-size character buffer through a chain of formatted writes. Each write has to repeat its own bounds check, and a running length is threaded through every step. I want the head built in a plainer way that is easier to maintain. The output must stay byte-for-byte the same: same method line, same headers in the same order, same blank line. A head that would not fit the existing request-head size limit must still be rejected.

Today `GetPage` declares `char head[net::kRequestHeadSize]` and builds it with a series of `std::snprintf` calls. Each call after the first is guarded by `n >= 0 && n < sizeof(head)`, and each advances `n`. The final check returns nullptr when the accumulated length reaches or exceeds the buffer, meaning the head was truncated. `n` is then reused as the expected result of `SendString`. The logic is correct, but it is fragile: every added header needs the same guard copied, and forgetting one would write from `head + n` past a full buffer. Content-Length also goes through a cast to `long` for `%ld`.

Since `<string>` is already included, I'll build the head as a `std::string` by concatenation. That means the method and path (falling back to "/"), then Accept, then Content-Length via `std::to_string` when `sendLength` is non-zero, then Host, then Content-Type under the same condition, then the terminating CRLF. I'm not wrapping `snprintf` in a helper because that keeps the bookkeeping and only moves it. To keep behaviour identical, I reject when `head.size() >= net::kRequestHeadSize`. That matches the old truncation test, because the old buffer needed room for the terminator. The send becomes `SendString(sock.fd, head.c_str())` compared with `static_cast<int>(head.size())`.

The method still depends on `postData` while the body headers depend on `sendLength`, and I keep that split as it is. `std::to_string` should format an integral `sendLength` the same way `%ld` did, though I should confirm its declared type. Once the change is in, `<cstdio>` is probably unused in this file and can go, but I need to check for other `printf`-family uses first. Tests should pin down the following:
- a GET without a body carries no Content-Length or Content-Type;
- a POST with a body has the headers in the exact order above;
- an empty path yields "/";
- a head of exactly `kRequestHeadSize - 1` bytes is sent, while one of `kRequestHeadSize` bytes makes `GetPage` return nullptr.